On a multi-core machine, decoding a whole recording often ends with one decoder still grinding while the others sit idle. Each decoder gets exactly one piece, and a phrase's cost depends on what is said, so the slowest piece sets the pace. Short clips are also spread over more decoders than their length justifies. The work should be split so that the busy decoders finish at about the same time and a clip only occupies as many decoders as its length warrants. Long recordings should still report words roughly in time order as decoding proceeds.

Today `pieceCount` returns 1 for a single decoder. Otherwise it takes a piece length of seconds divided by decoders, clamped between 5 and 60 seconds, and rounds seconds over that length. In practice that is one piece per decoder, so 60 s on 8 decoders gives 8 pieces. `recognize` then starts `min(decoderCount_, pieces)` workers, and each one takes the next piece index in time order from the shared counter. With one piece each there is nothing to rebalance. If one piece is expensive because of what is said in it, everyone else waits. Even when there are more pieces, dispatching in time order can leave the last free decoder holding a long piece at the very end.

I am splitting the plan into two questions. The first is how many decoders a clip keeps busy: one for each 5 s, rounded, at least 1 and at most the decoders available. The second is how many pieces that makes: two per busy decoder, or more for long audio so that no piece runs much past a minute. A clip that only keeps one decoder busy stays a single piece. So 7 s rounds to one decoder and one piece, 11 s gives two decoders and four pieces, and an hour on 8 decoders gives 60 pieces. `recognize` must use the busy count for its worker count too, not `decoderCount_`. Otherwise idle decoders would be built for short clips.

For the order, I considered sorting every piece longest first, which is the textbook way to balance such a load. But a long recording would then deliver its words out of time order, and progress would stall. So only the tail is reordered. The last two rounds, meaning the last `2 * decoders` entries or fewer if there are fewer pieces, are stable-sorted by length, longest first. Ties keep time order, and everything before the tail stays in time order. The order is built from the piece lengths, which I compute once from `starts` and the audio size. The worker loop then maps each counter value through the order to a piece index and takes the piece's end as start plus length. Decoder count 0 is treated as 1, and an empty list gives an empty order.

Pieces can now be much shorter: an 11 s clip has pieces of around 2.75 s. That exposes `normalisationSound`. It uses the opening minute only for a piece that starts exactly at 0. Any later piece normalises on the up to 15 s before it, which for a piece starting 3 s in is only 3 s of sound. I will use the opening stretch whenever the start is within the first 15 s, so early pieces get a full reference like the first one does.

Pieces now finish out of time order more often. I still need to check that the collection and delivery code releases utterances in time order regardless of completion order. The header comment has to describe the new plan, and the existing test for one piece per decoder changes meaning.

Tests should pin down the busy-decoder count and the piece count together: 3 s, 7 s and 11 s on 8 decoders, 60 s on 8 and on 2, 180 s, and an hour on 8 and on 1. For the order, cover a case where the whole list is the tail, a case where only part of it is, more decoders than pieces, an empty list, and equal lengths with one decoder, where time order must hold.